Typing in the invoice registry's search field feels slow on large workspaces. On every keystroke the filter compares the query against each voucher's customer name separately, even though a workspace has far fewer customers than invoices and the same name recurs across many rows. Filtering should do work in proportion to the distinct customers rather than the invoices, with exactly the same rows matching as today. It also needs a benchmark that measures the keystroke's filtering on its own, separate from repainting.

Today `RowFilter::keysOf` is static. It builds a `SearchText` for every listed voucher's customer name and stores it in that row's `Keys`. `passes` is const and calls `k.customer.holds(lowerQuery, queryAscii)` for every row that survives the sale and branch checks. A name shared by hundreds of invoices is therefore lowered and stored hundreds of times and compared hundreds of times per keystroke. The invoice number is usually unique per row, so its per-row key can stay.

My plan is to intern customer names. `keysOf` becomes a member. It looks the raw name up in a `QHash<QString,int>` and, for an unseen name, appends its `SearchText` to `m_customers`. `Keys` then holds only an int index, -1 until set. Each `apply` resets a `signed char` vector `m_customerHits` to -1, one slot per customer, and `passes` fills a slot on first use, so each name is compared at most once per search. To allow that, `passes` loses its const. A per-row memo would save nothing, and memoising on `SearchText` would not merge duplicates, so the index is the right place to cut. `setVouchers` must clear both new containers next to `m_keys`, or indices would point at stale names. Rows that are never listed return before the lookup and keep -1. They still must not reach `passes` with that index, which holds as long as the early `!k.sale` check stays ahead of it. The hits vector must be sized in `apply` after every `setRecord`, which probably calls `keysOf` and may add names. An empty query returns before touching the vector.

A test should show that the matched rows are unchanged: two vouchers with the same customer, narrowing and widening queries, `setRecord` renaming a customer, and `setVouchers` swapping lists. A new `BM_InvoiceRegistryFilter` benchmark will run `apply` over the keystroke cycle without the repaint.